The CD playback tests that pause, resume or switch tracks mid-play depend on wall-clock sleeps. They slow the output to one block every 10 ms, wait 30 or 60 ms and hope some blocks have played and more are still queued. On a loaded machine that guess can fail either way, so the tests are flaky, and the pause test also idles for a full second. I want these tests to advance playback one block at a time and wait only for the event they need. That would make them reliable regardless of machine load and fast when nothing goes wrong.

Today the test helper RecordingOut wraps a FakeAudioOut held by value, built with options {false, false, blockDelayUs}, so blocks complete on their own after a delay. Record collects the PCM heard plus counts of opens, closes, live outputs and faults, all under a mutex, but nothing signals when they change. A test that wants "two blocks heard, more still queued" can only sleep and hope. ThreadCountSettled has the same shape: it polls up to 100 times at 10 ms intervals, so it gives up after about a second.

FakeAudioOut already has a flag for manual completion, the second option, which I am passing as false. Its Queued() and CompleteNext() let a test complete blocks itself. So the clock can be taken out of the tests by turning on that mode, without touching the player. The missing pieces are a way for the test to reach the open output and a way to wait for changes instead of sleeping. For the first, Record gets a shared_ptr to the manual output. That requires fake_ to become a shared_ptr so the output stays alive while the test holds it after the player closes it. Open publishes it and Close clears it, but only if it is still the same output, so a newer output is never cleared by an older one. For the second, Record gets a condition_variable. It is notified on open, close, each write and each completed block. In Write I take and release the mutex before notifying so that a waiter that has just checked its predicate cannot miss the wakeup.

With that in place I can write the waits. WaitQueued blocks until the manual output has something queued or is gone. CompleteBlocks completes a given number of blocks, each as it is queued. PlayOut keeps completing blocks until the player closes the output at the end of the track. Each wait is bounded by a single kHangLimit of 30 seconds that exists only to catch hangs; a healthy run never waits that long. I could have kept sleeps and just made them longer, but that only trades flakiness for slowness. Polling Heard() in a loop would also work but is clumsier than a condition variable on state that already sits under one mutex.

Edge cases need care. CompleteNext runs the fake's completion callback, which locks Record's mutex to append PCM. So PlayOut must copy the shared_ptr out under the lock and call CompleteNext after releasing it, or it deadlocks. CompleteBlocks adds up what CompleteNext returns because a paused output completes nothing, and the loop has to keep going until the blocks are really heard. WaitQueued returns null when the output closes first, so a test can assert instead of hanging. ThreadCountSettled moves to the same limit with 1 ms polling, since a slow machine should not fail it early.

The Recorder factory and the test fixture's OpenImage gain a manual parameter that defaults to false, so existing callers keep real-time behaviour.

In the tests, the pause case should complete two blocks and then check that the output still has blocks queued. After Pause it should check that CompleteNext plays nothing and that neither the position nor the heard PCM moves. After Resume, PlayOut should drain the track so the expected mode sequence ends in Stop. The track-switch case should complete two blocks before switching instead of sleeping. One short window is still needed to show the position does not advance while paused. A loaded machine can only make less happen in that window, so it cannot cause a false failure.